At start-up the main window never loads its settings. FullInitialisation, the station list, the UDP forwarding switch, the program choice, automatic PID detection and the start symbol-rate presets all sit as empty steps. The window also has no way to apply settings and presets when asked. The window should load and apply these the way the original start-up sequence describes, so the receiver starts tuned to the operator's saved presets.

Right now the TfrmMain header forward-declares OscarPanel and the receiver, expert and playback glue, but no settings glue. Nothing owns settings, presets, stations, memories or the program list. The FormCreate steps 25, 29, 31 and 35 and the FormShow step 3 are just comments, and step 24 only reads the reports' settings. The interface method that asks the window to apply settings and presets has no override here. I'll follow the existing pattern: forward-declare the new glue class in the app namespace and hold it in a unique_ptr member beside reportsGlue. I'll construct it after connectSpine(), since it needs the window and the playback state. I'll also override applySettingsAndPresets() so it forwards to the glue, rather than spreading preset logic across the window.

The glue reaches handlers owned by other glue through empty std::functions, so a handler nobody has filled in yet does nothing instead of crashing. Because start-up now applies frequency preset 1, the existing tests have to change. One expectation becomes the preset's frequency text. The tuning-message test must move the frequency away from 1255 MHz, and the fixture should set DVBmodeRg to DVB-S. The tests should pin down that the start-up preset actually tunes.